The contactsAndNotes test checks that a logically deleted note no longer appears in searchMyNotes by looping over the reply's note data. As written, that loop may read from a reply object that no longer exists. The check should rely only on data that stays alive throughout the loop.

Right now the loop after deleteMyNotes iterates directly over m_client->postJson(...).result()["notes"]["data"]. A range-based for keeps alive only the object produced by the whole range expression. Any temporary earlier in the chain is destroyed before the body runs. Here that temporary is the reply returned by postJson. If result() or the subscripts return references into that reply, which is probable, the loop walks a dangling reference. The QVERIFY that each note's _id differs from noteId could then pass, fail or crash by chance rather than by what the server returned.

The simplest repair is to bind the search reply to a named const local first, and then loop over its result()["notes"]["data"]. That keeps the reply alive for the whole loop. I do this instead of copying the data array out, because the copy would be extra work for no benefit. The other postJson calls in this test that only call .ok() or compare a single value within one expression are fine. Temporaries last until the end of the full expression, so those need no change. The test itself remains what pins this down. The deleted note must be absent from the fresh search. The check now reads data that really comes from that search. An empty data array still passes, as it does today.